SVG paths with several subpaths, such as a ring with a hole, currently come out as separate filled polygons. The canvas cannot fill outlines together under a chosen fill rule, so holes vanish. Canvases need a way to fill several rings together under even-odd or nonzero. The text logging canvas must record such calls so that tests can check them.

Today TextLogCanvas records Polyline, PolyBezier and Polygon calls as a name followed by the points from Pts. Once Canvas gains a virtual PolyPolygon taking points, counts and a FillRule, the logging canvas should override it. Without an override it would probably fall back to the base behaviour of drawing each ring as a Polygon, and the log would lose the grouping and the rule. A test reading the log could then not tell a path with holes from separate polygons.

I keep to the existing format. The record starts with "PolyPolygon", then the rule as "nonzero" or "evenodd", then each ring count separated by spaces, then the points through Pts. That way the counts, the rule and the points are all checkable in one line. I don't validate the counts against the points here, because this is only a log. QtCanvas is where mismatched counts are cut short. A test should pin down the exact string for two rings under each rule.